The footer's Tuner button gives no sign of whether the tuner card is open. It should stay lit while the card is visible and go dark once it closes, however that happens, page rebuilds included. Users would then see the tuner's state at a glance, the same way the favourite heart follows the current preset.

Right now FenwaEditor::timerCallback walks the widgets and syncs only the favourite heart's toggle state with currentPresetIsFavorite(). Nothing ties the footer's Tuner button to whether tuner->isVisible(). Setting the toggle inside the click handler would miss the card being opened or closed some other way. It would also miss page rebuilds that recreate the button. So I'll put the check in the same timer loop: work out tunerOpen once, guarding against a null tuner, and set the toggle with dontSendNotification on the button whose "chrome" property is "footer" and whose text is "Tuner". Matching on property plus text should keep it from catching a same-named button somewhere else.

Because the state follows the timer, the test can't assert it straight after a click. In HeaderActions.TunerAndUpdatesButtonsOpenTheirPanels I'll use pumpUntil from EditorFixture. It should check that the button lights up after the card survives a switch to EditorPage::mod, then that it clears once clicking Tuner hides the card.